The menu buttons ("Ulož", "Otvor", "Nový", "Exportuj obrázok", "Importuj obrázok") can only be clicked. They have no keyboard shortcuts such as Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+E and Ctrl+I. When a BMP export fails, the message gives no reason. Which calculator is chosen is found by looking up a radio button by its object name from two places. That lookup is fragile and should come from the toolbox itself.

Right now Form1 builds a lambda that finds the QRadioButton named "Option2" and returns whether it is checked. It passes copies of that lambda as a std::function<bool()> to both PictureFileSession and MenuFrame. MenuFrame uses it in offerFit to pick RedBlueGreen or BlackWhite. The session uses it in save() to pick the SaveVariant. The lookup depends on a child's object name and on the toolbox already existing. I'll give both classes a const reference to ToolboxFrame instead and ask it for calculatorVariant(). That means Form1 has to create the toolbox before the file session. The session's save then takes the variant straight from the toolbox. The fit colours become RedBlueGreen only when the variant is Colour. The functional include and the member go away.

MenuFrame also keeps five QPushButton members that nothing reads after the constructor, so they become locals. While they are locals, each one gets a clickOnKeys binding: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+I. Because Form1 no longer needs shortcuts.h for this, that include moves to the menu. Command4_Click should keep the Outcome returned by exportBmp and add failureText of the failure to the existing message. Tests should check that each key combination triggers its button. They should check that the fit colours and the save variant follow the toolbox selection. They should also check that a failed export shows the reason text.